An outdoor model's capacity data (combination rows, operating envelopes, curve families, piping-variation tables and the defrost table) is built separately by every handle on the same record, and the lazy building is not safe when several threads ask at once. The data should be built once per stored record, shared by all handles and threads until the catalogue disconnects, and stay valid after the handle that first asked is gone. A unit that is not a stored record should keep its own data, as it does today. This matches how the compatibility lists are meant to be kept.

Today `Cls_OutdoorUnit::Capacity()` makes a `std::shared_ptr<LTOutdoorCapacity>` for each object the first time it is asked, and the header comment says it is never shared with another object. Each part of the model is guarded by a plain bool (`rowsBuilt`, `envelopesBuilt`, `capacityFamiliesBuilt`, `powerFamiliesBuilt`) or by an empty `std::optional`. So two handles on one record each read the related tables and fit their own families. Two threads on one handle can both see the flag unset, or one can see it set before the vectors are filled. The tables being built also record `this` as their unit: `TPolyCapList`, `TVarCapList` and `TFreezeUp` all get the handle.

I am moving the model onto the record's views. `LTOutdoorCapacity` becomes a `CTDbView`, and the member becomes a `CTViewLink<LTOutdoorCapacity>`, which gives one model per stored record and a handle's own model when the object is not stored. Each bool turns into a `CTOnce`, and the building code goes inside `Run`. That makes building happen once and makes it visible to readers, with no locking on the evaluation path afterward. The compatibility lists get the same treatment. I chose this over a mutex inside each getter because the once-per-part shape already matches the existing "build on first request" structure, and a lock on every evaluation would go against "evaluations allocate nothing" and add contention.

Sharing raises a lifetime issue. A family built through one handle would name that handle as its unit, but the model now outlives the handle. I am adding a private `CapacityOwner()`. When the model is shared, it returns the catalogue's cached instance, found through `CachedObject(Table().Id(), RecordId(), &Factory())`. When the model is the handle's own, or the lookup gives nothing, it returns `*this`. `AddFamily`, the variation tables and the freeze-up table use this owner instead of `this`. I still need to check that the cached lookup is safe to call from inside a running once and does not re-enter `Capacity()` in a way that deadlocks. It calls `Capacity()` itself, which should just return the same view.

`BuildFamilies` and `AddFamily` now take the model explicitly. That avoids looking the view up again while inside the once, and it makes clear which model is being filled. `FamiliesOf` no longer needs the object, so it becomes a free helper in the file taking the model and a kind. `EnsureEnvelopes` stays a helper, guarded by its own once, because both the capacity and power family builds call it. Nesting is fine because each part has its own `CTOnce`: the families' once calls `GetCombinationRows`, which runs `rowsOnce`, and `EnsureEnvelopes`, which runs `envelopesOnce`.

Edge cases: for an unstored unit, the early return inside the rows lambda still marks the once as done and leaves the rows empty, which matches the old behaviour of setting the flag before returning. For an unknown kind, `GetCapacityFamilies` still returns the static empty list without building anything. Since the optionals are filled inside their once, the dereferences after `Run` are safe on every thread. The class comments need updating to say the data is kept with the record's views.

A test should check several things. Two handles on one stored record return the same rows and families (same addresses). Concurrent first calls from several threads build exactly once and give equal results. The unit named by a family, variation table or freeze-up table is the cached instance, and it stays usable after the asking handle is destroyed. An unstored unit keeps its own model and names itself. After the catalogue disconnects and reconnects, the model is rebuilt.